Converting a row for an INSERT copies it into a fresh row every time. For large batch inserts this means one new allocation per row, even though the caller could hand back the same container row after row. I want a way to fill a caller-owned row whose memory is reused. The rule stays the same: a Null stays Null, a text stays itself, and an empty text becomes Null unless the caller keeps empty texts as text.

Today InsertValues takes the row and an EmptyText rule. With AsText it returns the row as is. Otherwise it copies the row and resets every value for which ValueOrDefault(value, QString()) is empty. That treats a Null and an empty text alike, and both end up Null. Every call builds a new db::Row, so a loop over many rows allocates once per row. I add an overload that writes into a db::Row& the caller passes in. It uses assign over the row's range, so the vector's capacity is kept from one call to the next. The existing function becomes a thin wrapper around it, so current callers keep the same behaviour.

In the loop I test value && value->isEmpty() directly. That drops the ValueOrDefault include, and Nulls are already null, so skipping them changes nothing. The AsText early return now comes after the assign, because the output still has to be filled in that case. The header needs the declaration. Batch callers should probably move to the new overload, which still needs a look. A test should pin down that the rows and the Nulls come out unchanged, and that empty texts become Null only under the non-text rule, including when one output row is reused across rows of different widths.